The date fields and signed amount fields in the dialogs take the whole document, but they only need its value formatting to parse and display dates. So they cannot be built or tested without a full document. They should depend on the formatting alone, and every dialog should be updated to match.

At present CDateEdit holds a reference to a CBelvaneDoc. Its only use is to call Format() for ParseDate and FormatDate in Value, SetValue and Rewrite. The widget reaches into the document for one thing. I'm switching the constructor to take a const ValueFormat&, and the source file will include core/ValueFormat.h instead of CBelvaneDoc.h. An overload that keeps the doc constructor might look simpler, but it would keep the dependency alive. SignedAmountField and CReleveDlg get the same treatment. The member becomes a reference, so the widget still follows the document's live formatting, just as Format() did. That only holds if Format() returns a reference that lives as long as the document, and I still need to check that.

Every call site has to pass doc.Format() or m_doc.Format(). That covers the graphs dialog, totals, print, search, line, movement, purge and statement import dialogs, EntryFields, and the statement and anticipation actions, plus the DateEditTest dialog. A test should build a CDateEdit from a ValueFormat alone and check that parsing, formatting and the rewrite round-trip still behave as before.